The live preview of a capture can be seen and metered, but it cannot be heard. When a user sets up a profile and watches the preview, the level meters move while the speakers stay silent, so there is no way to check by ear that the right audio input, channels and mix are in use. Sound should play through the speakers whenever audio rendering is requested during a capture, using the same audio the meters show and the recorder writes. On a machine with no sound device, the preview and meters must keep working; the sound is simply not heard.

At the moment `CaptureEngine::onAudio` takes each captured audio frame and, if the mixer produced one, switches to the mixed frame. It writes the two channel peaks into `levels_` and then, under `recMutex_`, passes the frame to the recorder if one is running. Nothing else gets the audio. The preview is only ever visual plus meters, so the feature is missing rather than broken, and the natural place to add it is this same fan-out point.

I want the caller to decide whether sound is played, so the capture configuration should carry an optional monitor, a shared pointer to an audio monitor object that plays what it is fed. When it is null, nothing is heard. That keeps the engine free of device handling. Opening the sound output, and failing quietly when there is no sound server, belongs to the monitor and to whoever builds it. That is probably the grabber when audio rendering is switched on, but I still need to check that code. In `onAudio` the monitor should get exactly the frame that feeds the meters and the recorder, meaning the mixed frame when there is one. What the user hears then matches what is metered and recorded.

The main design question is thread safety. `onAudio` runs on a source thread, and the recorder pointer is protected by `recMutex_` because recording starts and stops while capture is running. The monitor's lifetime is different. I can assign `monitor_` from the config in `startCapture` just before the loop that starts the sources, and reset it in `stopCapture` only after every source has been stopped and `sources_` cleared. With that ordering the pointer only changes while no source runs, so `onAudio` can read it without taking a lock. I will note this rule next to the member. I will also push to the monitor before taking `recMutex_`, so that playback is never held up while a recording is being swapped.

There are a few edge cases. If a source fails to start, `startCapture` already calls `stopCapture`, and that will now release the monitor as well, so a failed start does not leave a half-configured engine. A second `startCapture` simply replaces the pointer. Because the engine holds a shared pointer, the monitor stays alive for the whole capture even if the caller drops its own reference. Whatever `push` does with a frame it cannot play is up to the monitor. The engine must not treat that as an error, because the meters and recorder still have to get the frame.

A few long lines in this file will also be rewrapped to the project's line width: the pixel-format option, the `SegmentRecorder` construction, `setPreviewBox`, `level`, and the `sws_getCachedContext` call. None of that changes behaviour. The header needs the new config field and member, plus the include for the monitor type.

For tests, one case should start a preview with audio rendering requested while the sound server points nowhere. It should confirm that the preview starts, that audio is reported as not rendered, that a preview image appears, and that the level meter still rises. That pins down that a missing device never breaks capture. A whole-program test should run the setup preview against a scratch sound server, record a second of output, and check that the test device's tone is heard near 1000 Hz. That proves the frames really reach the speakers.